Several install test files each carry their own copy of the same helpers. Each has a temp-file path builder and a reader and describer for the installers' "<key> start|end <tick>" order log. Each file-type test class also writes the user and machine class keys itself and deletes them again. The copies are close to identical and already drift in their comments, so a fix to one tends to miss the others. The aim is to keep one shared set of test fixtures that every install test uses. The tests should behave as before, and the duplication should go.

This test file defines four things of its own: a tempFile helper that joins GetTempPathW with a name, a LogEvent struct, and readOrderLog and describe functions that parse and print the "kv-install-order.log" written by the slow and logging test installers. Another install test file has word-for-word copies of tempFile, LogEvent, readOrderLog and describe. InstallerFileType here and DdeFileType in the runner tests do the same registry work. Each removes any leftover keys, writes an extension key that points at a ProgID, writes the ProgID's verb keys under HKEY_CURRENT_USER (and under HKEY_LOCAL_MACHINE where allowed, for Wine), and deletes both trees in its destructor. The only real differences are the extension name, the ProgID name and the list of subkey values.

There is no bug here, only duplication that will spread. I want one shared header that the install tests include, holding the order-log reader, describe, tempFile and a base file-type class. That base class takes the extension, the ProgID and a list of pairs of subkey path under the ProgID and value. It keeps the existing behaviour. It writes to HKLM without checking the result, judges success by the HKCU write, clears stale keys before writing, and cleans up in the destructor. InstallerFileType then shrinks to a constructor that passes ".kvtreetest", "KVTest.TreeFile" and one "shell\open\command" entry. DdeFileType passes its four entries, command plus the ddeexec keys. I considered keeping the classes and moving only set and remove into free functions. A base class that owns the whole lifetime is tidier, and both callers already have the same shape.

There are edge cases to keep. The original InstallerFileType deletes its copy constructor and copy assignment. DdeFileType does not, but a copy of either would delete the keys twice. The base should therefore be non-copyable, so the derived classes inherit that. ok() has to stay with the same meaning, true only if every HKCU write succeeded, because tests assert on it. The order of writes matters slightly: the extension default value first, then each subkey in the order given. The value is a REG_SZ size that counts the terminating null, and that must stay.

Other changes follow. With readOrderLog gone from this file, the <sstream> include is no longer needed here, and it should move into the shared header. The same goes for the other test file that drops its copies. Its remaining <cstdint> and <vector> uses stay. Any helper still left in this file, such as narrow, stays local unless another file turns out to need it too; that needs a look. The shared header will probably depend on dltest::readFile, so it has to include download/support.h or rely on the includer doing so. Including it directly is more robust.

No new test is needed. The existing tests for shell-opened documents, DDE hand-over and install queue order are what pin this down. They should pass unchanged, which shows the file types register and unregister as before and the order log parses the same way. A quick check that the keys are gone after a test ends would also catch a destructor that fails to run through the base class.